The only way to get a wave header today is to have MAKE_HEADER create a file on disk and write the header into it. Callers that want the 44 header bytes in memory have no way to get them. This includes tests that check field values and code that builds the file some other way. Expose header building on its own. The result must match exactly what MAKE_HEADER writes, and oversized recordings must still be refused.

Right now MAKE_HEADER does everything in one function. It masks the channel count to 16 bits and computes the frame size. It checks that frames and rate fit the 32-bit header fields. On failure it prints "Recording does not fit a wave file" with the path and returns 0. Otherwise it fills a local kWavHeaderBytes buffer and only then opens the file. The byte layout is locked behind fopen, so nobody can reuse it without touching the filesystem. I'll move the size check and the buffer filling into a separate function, headerBytes. It takes a caller-supplied buffer and returns 1 or 0. MAKE_HEADER then just calls it, prints the same message on failure, and carries on with the existing file code. I'm keeping the printf in MAKE_HEADER because it needs the path, and a pure byte builder shouldn't print anything.

There's one property the new declaration should promise: on failure the buffer is left untouched. The fits check already comes before any memcpy or Decon call, so that holds as long as I keep that order. The header also needs a declaration next to MAKE_HEADER. Tests should pin down three things. First, that headerBytes produces the same 44 bytes MAKE_HEADER writes to disk for typical inputs. Second, that the RIFF size is dataBytes + 36 and the data size is dataBytes. Third, that frames or rate just past the limits return 0 and leave a sentinel-filled buffer unchanged.